All sources sit in one flat pile, and every header is included by its bare name. Nothing shows which area a class belongs to: the import dialogs, the shared core helpers, or the Korvel control framework. Name clashes are also easy to make. I want the code grouped by area, with every include written relative to the source root so each one says where its header lives. While every file is being touched anyway, I want the formatting made uniform under the project's revised style rules, so later changes don't drag in unrelated whitespace churn.

This import dialog includes its own header and ten others by bare name: TfrmImport.h, KorvelLoaders.h, MessageBoxes.h, MeterImport.h, the TKorvel control headers, WeatherImport.h and so on. That works only because every directory is on the include path, or because everything lives in one directory. Nothing in the file tells a reader that MessageBoxes and MeterLists are shared core code, that the TKorvel controls and the SQL text helpers are framework pieces, or that MeterImport and WeatherImport belong with this dialog in the import area.

I am moving files into area folders and qualifying each include with its folder. That makes the structure visible at the point of use. The alternative the code seems to invite is to move the files and keep bare names by adding each new folder to the include path. That would keep the edit small, but it would hide the layout again and let two headers with the same name shadow each other. Qualified paths from the source root avoid both problems. After qualification I sort the includes alphabetically by full path, so core/ comes before framework/, which comes before import/. The own header stays first, as the import/TfrmImport.h include. The sibling files follow the same rule. TfrmPeakTime moves under import/, with Nem12ConvertFile beside it and Settings in core. TfrmMeter and MeterDetails go under analysis/, with Browser and Maintenance in core. The peak-time test reaches its support header through tests/import/. The build files that list sources and include directories surely need updating to match. I still need to check how they set the root include directory, and whether any stale per-folder paths remain that would let a bare include keep compiling by accident.

Every file gets edited anyway, so I am applying the revised formatter settings in the same pass. Three rules show up here. A trailing comment gets one space before the two slashes instead of two. That covers the notes on setEditable(false), on the ClickFocus policy, on the hidden picker, on m_stop during cancel, and on the early returns in SaveWeatherStatements. The namespace-closing comment changes the same way. The line limit is narrower than before, so the long setStatusPanels call in OnMeterProgress and the newLabel call for the "Please note…" text now wrap. Short functions are no longer kept on one line, so WeatherSqlFile, setWeatherSqlFile, clockText and tTimer each get a braced body.

None of this should change behaviour. The global g_weatherSqlFile, the progress handling that raises the bar's maximum when the stored count passes it, and the cancel confirmation are all the same apart from whitespace. Strings and string literals must come through byte-for-byte. The wrapping splits argument lists, and in the cancel prompt it must not split or join the adjacent literals into different text. The formatter leaves it untouched there, and I will confirm that.

The risky edge is include resolution. If some translation unit still uses a bare name and an old include directory lingers in the build, it will compile by luck. So I want the build's include paths reduced to the source root, and possibly the tests root, so that any missed bare include fails loudly. Generated files such as moc output also resolve headers by path. I need to confirm that moving the QObject headers keeps automatic moc working.

For verification, the existing tests are the pin. The peak-time dialog test and the import window tests should build and pass unchanged against the moved headers, apart from their own include lines and formatting. A clean build from scratch, with no stale object files, is what proves every include now resolves through its qualified path. A formatter check run over the tree should then report nothing, so the style stays enforced from here on.